When keys arrive in a burst (typed ahead, held down on auto-repeat, or a fast sequence), the line editor redraws the whole frame after every single key and asks the terminal for its window size every time. On a slow link or a big buffer, it falls behind the keyboard. Keys that arrive together should all be applied before the next frame is drawn. The window size should only be asked for again when it may have changed. Keys read ahead at the end of a run must not be lost: the next run on the same terminal should get them first.

Today `FdReader::next` waits until the descriptor is readable and then reads exactly one byte per `read()`. Everything after a key stays in the kernel queue. That is deliberate: bytes after the key that ends a run are left for whoever reads next. The cost is that the editor sees one key, draws a frame, and only then looks at the next byte, so a burst becomes a burst of full redraws. `Terminal::size()` adds to this by calling `ioctl(TIOCGWINSZ)` on every call, and it is called at least once per frame.

For reading, I'll have `next` take up to 4096 bytes in one `read_some`, return the first byte, and keep the rest in `kept_`. The existing path that serves kept bytes first then hands out the rest of the burst. This path is only reached once nothing is kept, so `assign` won't overwrite pending bytes. The terminal exposes `has_read_ahead()` so the editor loop can keep decoding and applying keys until the buffer is empty, and only then draw. Because of that, anything that needs the frame on screen has to wait until the keys before it are applied: ending the run, suspending, and Ctrl+X Ctrl+E. The editor will need to record these and act on them after the frame. The risk is losing keys that arrived with the one ending a run. Those now sit in the reader, not the descriptor, so they have to be carried over to the next `Terminal` on the same terminal. I believe `take_carried_over(in_)` plus `reader_.unread` in the constructor does that, but the hand-off on teardown still needs a look.

For size, I'll keep the value in `size_` and query again only when `signals_.take_size_notice()` reports a SIGWINCH, when nothing is known yet, or when notices can't reach us. SIGWINCH only goes to the terminal's foreground process group, so `in_foreground` compares `tcgetpgrp` with `getpgrp`. When we are not in that group, `notified_` stays false and every call queries, as before. After a stop the window may have changed unseen and the process may be in a different group, so `take_back` recomputes `notified_` and clears `size_known_`. `size()` can no longer be const.

Tests should pin the new behaviour. An escape sequence, a letter and another sequence written together are consumed in one call, with nothing left in the pipe. The reader then holds the remaining 4 bytes and decodes them in order. The `unread` test must now write its second byte later, since one read would take both. A pty test should show that bytes after `\r` are read ahead and returned by the next run on the same terminal, but not by a run on another one.